The pusher keeps its own bookkeeping for AAC frames that share one RTP time stamp, and it also handles an audio clock rate that is learned late. Other users of the sync clocks can't reuse that logic. It belongs with the media sync clock so any track can time such units the same way, and it should be covered by a test.

Right now audioTime in CMediaPusher does several things by hand. It reinitialises track 1 when the rate changes on a running clock, and when the clock is not yet running it only sets the rate, so a sender report that came first stays. It counts repeats of the same time stamp in audio_last_ts and audio_repeat, then maps ts plus repeat times 1024 for AAC (the step is 0 for G.711). resetAudioRx also has to clear audio_repeat. All of this is per-track state that lives outside MEDIA_SYNC, so nothing else can share it.

I'll move it into the sync code. The last unit time stamp and the repeat count become MEDIA_SYNC_TRACK fields, so media_sync_track_init probably resets them along with the rest, which still needs checking. The rate logic gets its own function, and a map-unit call applies the step. After that the pusher members go away, the comment on clocks shrinks, and resetAudioRx no longer needs to clear anything extra. The repeat only counts once the track is set. The test should pin down two things: a rate learned after a report keeps the report, and three frames at one stamp map to base, base+1024 and base+2048, followed by the next packet.